The installer's shared state interface is being reused by an unattended (no-dialog) driver, and it needs two more things from it. Steps must be able to read the "V:" version given on the command line. They also need to say which system error lies behind a failure they are about to report, so an unattended run can return that error as its exit code. The test double of this state has to keep up with the interface and let tests check both.

The test fake, FakeInstallerState, derives from InstallerState, whose header now lives under common/ rather than shell/. The same goes for product_profile, so both includes have to follow. The interface gains a pure virtual GetVersion, and the fake cannot be instantiated without an override. I give it a plain version field, set by each test the way setupDir and mode are, and the override returns it.

NoteFailure has an empty default in the base, so the fake would compile without an override. A silent no-op would hide whether steps actually report their errors, though, and the install sequence now passes backup.LastError() into StopUnsaved. So I record every noted error in a failures vector, in order, beside boxes. Tests can then check the error code and that it arrived together with the failure message. A test should check that a failed database backup notes the backup's error before the box is shown, and probably that a clean run notes nothing. The fake still implements DestDir, Installed and DeleteSetupOnExit on its own rather than through the new InstallerStateMembers helper. I leave that as it is for now.